The expression parser's bracket check only compares the final count of opening and closing brackets. An expression like ")NAME(" balances out and gets past it, even though a bracket closes before it opens. Such input should be rejected with the same "Unequal brackets" error, so that malformed texts never reach the later parsing steps.

Right now TCustomExpressionParser::Check walks the token list and raises the bracket counter on every left bracket and lowers it on every right bracket. It throws "Unequal brackets" only when the final count is not zero. Order is never looked at. So ")(" or ")NAME(" ends at zero and passes, and the code after it has to cope with a right bracket that has no opener. That is probably the kind of input the new expression fuzz corpus will turn up.

I'll keep the one pass and add a flag that becomes true as soon as the counter goes below zero after a decrement. Once set, it stays set. The throw then fires if the count is nonzero or the flag is set. I'm not throwing inside the loop, so everything still ends at the single existing throw with the same message. The flag matters because the count can climb back to zero after dipping. Tests should cover ")(" , "NAME)(" and ")NAME(" throwing, and "(((ZAHL)))" and "(ZAHL)+(ZAHL)" still passing.